When a program opens a serial port through the POSIX serial layer, the port's terminal is made raw, and it stays raw after the program closes it or is killed by a signal. That leaves a shell or other user of that tty in a broken state. Closing a port should put the terminal's settings back as they were. A program ending abruptly from a signal handler should also be able to put every still-open port back. Port status is also too coarse today. It only says Absent, Free or Busy. Users listing ports or asking why an open failed should learn more: the path is not a terminal, the pseudo-terminal has hung up, or they lack permission.

Right now the PosixSerialPort constructor takes only the descriptor and path. The destructor drops exclusive mode and closes the descriptor, and the termios state that PosixSerialPlatform::Open changed is never put back. I will have Open hand the settings it read before going raw into the constructor, as a TerminalSettings. The port keeps them in an Original member and calls RestoreTerminal with them in the destructor, before close. Destructors don't run when a program dies from a signal, so I also want a RestoreOpenPortSettings that a handler can call. That rules out anything that allocates or locks. I'll use a fixed global array of slots whose descriptor is an atomic. A slot is claimed by compare-exchange and marked "filling" while the settings are copied in. Only then is the fd published with release ordering, so the handler never reads half-written settings. The port remembers its slot index, -1 if every slot was taken, and frees the slot on destruction. A full table only costs the signal-time restore, never the normal close.

For Status, the current code opens the path and maps EBUSY, EACCES and EPERM all to Busy and everything else to Absent. So a plain file, a folder, a FIFO or /dev/null comes out "Absent", which misleads a person. I'll stat first. EACCES from stat becomes NoPermission. Any other stat failure is checked for whether the path, following symlinks, leads into /dev/pts; if so the entry vanished with its master, so HungUp, else Absent. A stat result that is not a character device becomes NotTerminal. The open errors are then split the same way. Probe should stay "free exactly when Status says so," and an IsPresent helper covers Free, Busy and NoPermission.

Tests should pin down that closing restores settings changed by SetState, and that calling RestoreOpenPortSettings while a port is still open restores them too. They should also cover that a file, a directory, a FIFO and a link to /dev/null report NotTerminal, and that a link to an ended pseudo-terminal reports HungUp. Every one of those should fail Probe and Open.